When I run `create -` to write a package to standard output, the success messages ("package created" and the like) reach standard error before the package has been copied out. If that copy fails, the user has already been told it succeeded. Those messages should appear only once the package has actually been written.

Today RenamedOnStderr points both std::cout and std::cerr at one renaming Buffer that writes to the real standard error. Whatever the command prints to standard output therefore shows up as soon as it is flushed. That output mostly reports success, and it appears before CopyToStdout has run. The guard also lives inside the try block, so it is destroyed and restores the streams before the copy, which means nothing can be deferred across it.

My plan is to send cout into a plain std::stringbuf and keep cerr on the renaming Buffer, so warnings and errors still appear immediately. A new Release() pushes the held text through m_buffer, which applies the same from→to renaming, and then flushes. In RunCommand I move the guard out of the try block and call Release() only after CopyToStdout. If Run throws or the copy throws, the held text is dropped. The header needs <sstream>.

A test should cover two cases. When the copy to standard output fails, no success line appears. On success, the line appears once, with the temporary path shown as "name (standard output)".